When a table's keys are read in steps and someone posts a row while reading is still going on, the row can show up twice once the remaining keys arrive. This applies to a new row added at the end, or to an edited row whose sort value changed. Each posted row should stay where it was typed and be listed only once.

In RowEditor::post, inserting a row appends newKey to m_d.m_keys and drops back to Browse. Editing a row reloads it through m_d.m_pages->reloadRow(m_d.m_current), and the row stays at its list position. That was enough when the key list was always complete. Now the dataset's keys are filled in stepwise by the key reader. If it is still running, a later step can hand back the same key at the position where the database now sorts it. The row would then be listed a second time. I don't want to re-sort or remove entries in m_keys, because the user would see the row jump. The reader already offers place(key), which marks a key to skip, and it does nothing once reading is done. So after each append or reload I call m_d.m_steps->place with the row's key.

I still need to confirm that m_steps is always set, even for datasets that never read stepwise. A test should post a new row in the middle of a read, then read to the end and check the key appears exactly once, at the end. A second test should edit the sort column of a row during a read and check that the row stays at its index and is not repeated further down.